The sheet check's count in the status bar stays blank until an import has been checked. Graduates typed in by hand or brought in some other way get their remarks in the panel, but the status bar says nothing about them. The count should show whenever the list has graduates, and clear only when the list is empty.

While I'm in this code, the check column should step aside exactly when the shared-data panel opens and come back when it closes. Clicking the count should still open the list of remarks. This file should not keep its own private copies of general event watchers.

Today RefreshSheetCheck puts the count into StatusPanels[5] only when FSheetChecked is true and there are pupils. FSheetChecked starts false and is set only when the function is called with afterImport. So any path that fills the graduate list without an import leaves the label empty, even though SheetCheckPanel already holds the problems. The flag no longer earns its place. What the label should show depends only on whether there are pupils: nothing when the list is empty, "Зауважень немає" when there are no problems, otherwise the count. I will drop FSheetChecked from the class and from RefreshSheetCheck, and test only in.pupils.isEmpty(). The afterImport argument probably still matters for when the reading thread's results are trusted, so I keep it. I need to check that it is still used there.

The anonymous namespace holds two hand-written event filters. TClickWatch fires on a left release inside the label. TShowWatch compares isHidden() on Show and Hide events, and its comment has to warn that closing the window hides the panel silently. That is fragile. It reacts to any show or hide of the widget, not to the panel actually being opened or closed.

The panel already has a single place where it opens and closes: TSharedDataPanel::SetShown. So the cleaner source is a shownChanged(bool) signal emitted there, only when the visibility really changes. SetShown needs to compute whether isHidden() equals the requested state before calling setVisible, and emit after focus is set. Because that signal is emitted only from SetShown, window teardown, which hides the panel without calling SetShown, cannot call into a half-destroyed TMainF, and the warning goes away. One edge case: anything that calls setVisible on the panel directly, bypassing SetShown, will no longer be noticed. I still need to check that every caller goes through SetShown. A repeated SetShown(true) emits nothing, so PlaceSheetCheck is not run twice for nothing.

For the click I will use the shared TScreenMouseWatch from core/ClickFilters.h rather than keep a private copy. It reports the event type, the button and a screen position. So my lambda filters for MouseButtonRelease with LeftButton, and maps the point back with StatusPanels[5]->mapFromGlobal before the rect() test. That keeps the old rule that releasing outside the label does nothing. The guard stays the same: acCheckSheet must be enabled and the panel must have problems before acCheckSheet is checked. With the local classes gone, the QMouseEvent and functional includes are no longer needed here.

I considered keeping TShowWatch and just relaxing its comment. But an event filter guessing intent from Show and Hide events is exactly what produced the teardown caveat. A signal from the one method that means "opened or closed" states the intent directly.

Tests should pin down several things. With pupils present and no import, the count label is filled. Emptying the list clears the label. No problems gives "Зауважень немає". Opening the shared-data panel through SetShown sets FSheetCheckAside and moves the column, and closing it brings the column back. Calling SetShown with the current state emits no signal. A left release on the count checks acCheckSheet only when it is enabled and problems exist. A release that ends outside the label, or a right-button release, leaves the command untouched.